When a quit is requested before any event loop runs, for example while a window is still opening, the application misbehaves. Modal dialogs shown afterwards return at once, even after the quit request has been reset, and the main loop, once it starts, does not end. A quit request made at any time should end the first loop that actually runs, unless it has been withdrawn by then. Separately, the window code needs one shared framework call that returns the registered application or throws NilObjectException.

Right now QuitApplication sets quitRequested and calls QCoreApplication::exit straight away. Qt's exit does not wait for a loop. If none is running, the exit flag still takes effect: every modal dialog that starts later returns immediately, and resetting our own flag does not clear that. The application's main loop, started afterwards, never sees the exit. So I keep the direct exit only when QThread::currentThread()->loopLevel() is above zero, where it also ends nested loops. When no loop is running, I record the exit code and post a queued call to the QCoreApplication instance that calls exit once a loop is running. If there is no QCoreApplication instance yet, I only record the request.

A counter, quitRequest, is stamped into each queued call. If the request is forgotten through ResetQuitRequest and a new one is made later, a stale queued call from the first request does nothing, and the new request posts its own call. That reset function probably needs a look to confirm it clears quitRequested. I also move the duplicated TheApplication helpers from the window code into the framework as RequireApplication. That means including the exceptions header here and dropping it from the window file. Tests should cover several cases. A quit before exec makes exec return the given code. A quit followed by a reset lets a later modal dialog stay open. A quit from inside a running or nested loop ends it with the code. RequireApplication throws when no application is registered.